When a decorated method's registry of instances is first activated, it walks the live objects and adds every instance that has already recorded calls under the method's name. The check is by name only, so an instance of an unrelated class that happens to have a method with the same name is added too. Later iterations over the decorator's instances then visit objects the decorator never ran on. The registry should include only instances whose class, or one of its bases, actually holds that decorator. Instances of other classes must stay out even if their calls share the name.

Today `activate(name)` turns the registry on before walking live objects, so that instances storing for the first time during the walk join by themselves. It collects the instances that have calls under `name` and calls `join` on each one before releasing its reference. `live` calls `activate` and then snapshots the members, and `for_each_instance` passes only `decorator->spec.name_str`. So the registry's membership test is just "has calls of this name". That is too broad. Two unrelated classes can each define a decorated method called `run`, and activating one decorator's registry then enrolls the other class's instances. `for_each_instance` would run its step over them.

The decorator object is a more exact key than the name. An instance can only have been reached by this decorator if its type, along the MRO, holds that very object in some class dict. I plan to pass the decorator through `live` into `activate` and filter the found instances with `mro_holds(type, decorator)`. That helper scans each namespace's values by identity under any name, so an aliased or renamed attribute still counts. I considered filtering inside the walk callback, but reading class dicts may run Python code, for example a metaclass `__mro__`. So the check has to happen after the walk, in the loop that already handles each found instance. Many instances share a handful of types, so I cache each type's answer in a small vector of (type, reached) pairs and ask each type once. A linear scan is fine at that size.

Errors need care. `mro_holds` returns -1 with an exception set, and pushing onto the cache can throw `bad_alloc`, which I turn into `PyErr_NoMemory`. Either case sets `ok` to false. After that no further instances are checked or joined, but every found instance is still decref'd. A failed walk is repeated by the next call, as before. Only instances whose type is reached are joined. The others are simply dropped.

Tests should define two unrelated classes with same-named decorated methods and call both. Iterating one decorator's instances must yield only its own class's objects. A subclass instance whose base holds the decorator must still be included. A decorator stored under a different attribute name should still count. A metaclass whose MRO lookup raises should make the iteration fail with that exception and leave a later call able to retry.